The plain build has its own hand-written loop for splitting a buffer of hit lines into per-line records. It mirrors the normal scanning loop almost line for line and differs only in the rule used to split each line. These two copies can drift apart. Any fix to how offsets, sizes, names, marks or the mate counter are recorded has to be made twice, and the plain build is the one least likely to get it. I want the plain build to go through the same scanning loop as everything else, with no change to its results.

Right now `scan_lines` branches on `kPlainBuild`. In the plain build it calls `scan_lines_plain`, a separate function marked `[[maybe_unused]]`. That function finds each newline with `memchr`, splits the line with `split_hit_line_plain(..., false)`, and fills in `start`, `size`, `name_start`, `name_size`, `marked` and `mate`. It then advances `pos` by `size + 1` and reports `consumed`. The non-plain path uses `scan_lines_with<Masks>`. That function first tries `scan_short_line`, and when that returns false it falls back to exactly the same `memchr` and record-filling code, except that it calls `complete_line<1>`. The bookkeeping is therefore duplicated, and only the splitting call really differs.

My plan is to add a compile-time `bool kPlain = false` parameter to `scan_lines_with`. When it is true, the fast `scan_short_line` attempt is skipped entirely by short-circuiting the condition, so every line goes through the long-line branch. Inside that branch, the line is split with `split_hit_line_plain(line, fields, mate, false)` instead of `complete_line<1>`. Then the plain build calls `scan_lines_with<NarrowMasks, true>`, and `scan_lines_plain` is deleted.

I prefer a template flag to a runtime argument because the plain choice is already a compile-time fact. With the flag, the non-plain instantiations compile exactly as they do today. I also considered dispatching the plain build through `with_masks<ScanLines>`, but that would bring in the short-line mask scanning, which the plain build deliberately avoids. So I pin the mask type to `NarrowMasks` only to satisfy the template. It is never used, because `kPlain ||` comes before the `scan_short_line` call.

A few details need care. In the plain path the `field_bounds f` local goes unused, which is harmless. The fields and name offsets must still be taken relative to the whole buffer `text`, and the shared code already does that, just as the old plain loop did. The loop bounds, the `count < max_out` limit and the `consumed` value have to come out the same as in the old loop. That depends on the shared loop advancing `pos` the same way, and I need to confirm that in the remainder of `scan_lines_with`. A test in the plain build should feed a mix of complete and incomplete lines, marked lines, and enough lines to reach `max_out`. It should check that `start`, `size`, `name_start`, `name_size`, `marked`, `mate` and `consumed` match what the old plain loop produced. It should also check that a partial final buffer stops at the same place.